Today the frequency-model quality decoders always allocate a context table sized for the full context space: 2^18 rows in position mode and 2^16 in bases mode. They do this even when the alphabet has only a handful of quality levels and can reach only a few of the possible previous-symbol fields. For the common small-alphabet case this wastes memory and cache, and it slows decoding. The table should hold only the contexts the alphabet can actually produce. The coded stream must stay byte-for-byte the same as the format defines it.

Right now the encoder and all three decoders (the scalar FreqTable one and the two SIMD cumulative-row ones) size their table with kFreqContextBits, or with 16 in bases mode. They index rows by the raw context. In that context the low six bits are the "q1 field", taken from the previous symbol's relative value: its low six bits in position mode, and bits 1 to 6 in bases mode. An alphabet of n symbols can only ever put at most n distinct fields in that slot. For n of 8, most of the 64 field values are dead rows, yet the table is still allocated in full and scattered across memory.

The plan is to describe the numbering explicitly. The walk takes a per-alphabet-index q1 slot, a q1_bits, and a rest_bits (12 in position mode, 10 in bases mode). There are two constructors. The plain one keeps the format's numbering. The dense one numbers the distinct fields in order of appearance, using as few bits as the count needs, and zero bits when there is only one. The dense mapping only relabels rows, so the statistics per context are identical and the stream does not change. That is why the encoder can stay on the plain layout while the decoders switch to dense. I drop the kFreqContextBits constant and pass the layout to walk_freq_contexts everywhere.

The test should check several things over random alphabets in both modes. The plain slot must equal the field formula. The plain layout must have 18 context bits in position mode and 16 in bases mode. The dense bits must never exceed the plain bits. Each dense slot must fit in q1_bits. Two entries must share a dense slot exactly when they share a plain one. It should also pin the edges: eight distinct fields take three bits, and a one-symbol alphabet leaves only the 12 rest bits.